The options dialog can show a full-battery time the battery tracker would not accept. When the stored "BatteryMinutes" value is larger than the most the dialog saves, the field shows that raw number. The dialog should show the value capped at that most, the same value the tracker actually uses, so the options and the estimate agree.

Right now FillValues reads "BatteryMinutes" from the key, falls back to model_->FullBatteryMinutes(), and passes the result straight to SetDlgItemInt. The dialog keeps its own kMaxBatteryMinutes of 10000 as the ceiling for what it saves. The tracker's loader is now being made to clamp the stored value to that same maximum. Once that is in place, a hand-edited or older value above the cap gets used as the cap while the dialog still shows the raw number. I want one definition of the limit, so I move the constant into battery_tracker.h, drop the dialog's local copy, and include that header here. Then I wrap the read in std::min with kMaxBatteryMinutes. The <algorithm> include is already present.

Clamping at display means that saving the dialog unchanged probably writes back the capped value, which matches what the tracker uses. A value at or below 10000 passes through unchanged. A test should store something like 20000, check that the field shows 10000, and check that a value of exactly 10000 is left as it is.